On screens scaled above 100%, the glint button looks soft or blocky. Its off-screen image is made at the button's logical size and then stretched to fill the screen. Moving a window to a monitor with a different scale leaves the old image in place. The button should render sharply at the screen's real pixel density and repaint correctly after a screen change. Separately, marking a button as the dialog's default or cancel button should take effect for the dialog's keyboard handling.

Today `redraw` sizes `m_surface` to `width()` by `height()` in plain pixels, and `paintEvent` copies `event->rect()` out of that image one to one. On a 2x screen, Qt stretches that logical-size bitmap, so text and edges blur. I'll size the image at the logical size times `devicePixelRatioF()` and set its device pixel ratio. That lets the existing painting code keep working in the button's own coordinates. `paintEvent` then has to scale its source rectangle by the ratio, because the target stays in logical coordinates. A simpler full-image `drawImage` onto `rect()` would avoid the scaling but would ignore the partial update rects. The surface is rebuilt when either its device size or its ratio differs. Otherwise a fractional ratio that rounds to the same size could keep a stale ratio. A window dragged to another monitor may paint before any resize arrives. So `paintEvent` checks whether the surface ratio still matches and redraws first. The picture blending in the paint job also needs to learn the ratio, and the other owner-drawn controls need the same treatment.

`SetDisplayAsDefault` should also refresh the dialog's key bindings. A matching cancel setter should store `m_cancel` and refresh them too. It needs no repaint, since nothing drawn depends on it. The key-binding routine itself still needs a look. Tests should check that at ratio 2 the surface is twice the size with ratio 2, that a ratio change before painting triggers a redraw, and that toggling default or cancel updates the bindings.